On a looping map, a pixel move longer than one lap of the axis is still walked step by step for up to almost two laps, although the first lap already meets every cell. Such moves should walk at most one lap and still land exactly where the whole move would.

Right now `MoveByPixels` passes each axis through `PixelWalkOf` and hands the result to `PixelAxis`. On a non-looping axis the request is clamped to a map-sized limit. On a looping axis longer than `lap`, the request is cut to `lap + length % lap` and all of it is walked. That second, partial lap only revisits cells the first lap has already checked, so it roughly doubles the stepping without ever finding a new block.

I'll replace the helper with a method that does the walking itself. The non-looping case and requests of at most one lap still go straight to `PixelAxis`. For longer requests I walk exactly one lap with `PixelAxis`, then check that the cell moved by `2 * tiles` in the request's direction and the offset came back to its start value. Only then was the lap unblocked, and I apply the remainder directly with a separate unblocked advance. That advance has to reproduce what `PixelAxis` would do without its checks: one cell per half chip passed, flooring correctly for negative totals, the leftover kept in the offset, the drawn position moving by 4 per pixel, saturation, and `cellCrossed` set when any cell changes.

The looping-map test should still pin the INT32_MAX walk to its whole-walk landing spot, with the cell fewer than two laps away, and a wall still stopping the walk within the first lap. I'll reword its comment to match the new behaviour.